Combination node-group template GUIDs are tracked in one program-wide set. Templates from separate models therefore share uniqueness checks, and an unrelated model can trigger a "Doppelter Schlüssel" error. Tests that build several models with templates need each model checked independently.

Right now the object dictionary source file also holds the vynxUsedTemplateGuids namespace: a function-local static QSet of GUID strings, exact text. AddUsedTemplateGuid raises through RaiseKvException with "Doppelter Schlüssel" if the GUID is already there. TemplateGuidUsed and RemoveUsedTemplateGuid round it out. Because the set lives for the whole process, a template in one root collides with a template carrying the same GUID in another root. Anything left in the set also carries over from one test to the next. The test ModelBuilder is about to create templates through AddCombinationTemplate and BuildSmallCombinationGraph, so this global state gets in the way.

I'm deleting the namespace and its declarations from the header instead of adding a reset hook, since a reset would still leave one shared set. The template class's GUID setter, and any other callers, still need a look so they can check uniqueness per owning model, probably somewhere reachable from the root. A test should build two models whose templates share a GUID without raising, and should still get the error for a duplicate inside one model.